When an audit log with MailItemsAccessed records is handed from the audit tab to the PST extractor tab, the extractor matches every record in it against the PST. An export can cover several mailboxes, though, while a PST holds only one. Items accessed in other mailboxes then get matched against the wrong mailbox. The extractor tab needs to let the analyst say which mailbox the PST holds and, optionally, which folder is its root. It should also carry over the sessions and filters chosen in the audit tab. A run should refuse to start until a mailbox is chosen whenever the log names more than one.

Today `import_emails_from_audit` copies the message IDs and calls `use_access_log` with the handoff's access log. `use_access_log` only decides whether the scan-sync-folders box is usable. Whatever sessions and filters the analyst picked in the audit tab are dropped at that point, and `search_request` passes the log through whole. Nothing in the request says which mailbox the PST belongs to. A log spanning two mailboxes therefore gets matched wholesale against one PST. The command-line investigate path is getting a `--mailbox` option plus session and filter options for the same reason. The tab should offer the same selection, built on the shared `named_mailboxes` and `mailbox_count_text` helpers from common/access_scope.h, so both paths list mailboxes the same way.

I'll add a combo box and a line edit to the checks row, under a "Mailbox in this PST:" label and a "Root folder:" label. The combo is refilled in `use_access_log` because that is where the tab already reacts to a new log. It holds one entry per named mailbox, with the count text as the label and the bare mailbox name as item data, so `search_request` can read `currentData()`. When there is more than one mailbox I put a leading "Choose the mailbox this PST holds" entry with empty data first. That keeps an empty selection until the analyst picks one, and the run-start check can refuse it. With exactly one mailbox it is selected already, and the combo stays disabled because there is nothing to choose. With no log, or a log naming no mailbox, the combo is empty and disabled.

Enabling a free-text mailbox field would have been simpler, but the log already knows the mailboxes. A closed list avoids typos that would silently match nothing. The root folder stays free text with a placeholder saying it is found from the audit log's folders, since an empty value should mean automatic detection. I trim it before putting it into `request.mailbox_root`.

The handoff's `sessions` and `filters` get stored in two new members next to `access_log_`. `search_request` copies them into `request.selection` only when there is an access log, so a run without one is left alone. The header needs the forward declaration and members. The run file needs the QComboBox and QLineEdit includes. The tab order gains both widgets after the sync box. The refusal itself lives in the request check. Its message text comes from whatever validates an empty selection against a multi-mailbox log, and I should make sure the error reaches both the dialog and the log pane.

A test should find the combo by object name and check that it starts disabled. It should import a log with two mailboxes and check the three entries: the prompt, then "m@x (2 items in 2 records)" and "cfo@x (1 item in 1 record)". Clicking extract without choosing should give the choose-a-mailbox error and no run. Reimporting a one-mailbox log should leave a single disabled entry whose data is "m@x".